When the frame window is restored from maximized, it fills the screen's whole available area. Its title bar and borders can then be hard to reach, and it never looks like a normal window. A restored frame should be a sensible centred size with its edges reachable. The frame should also carry the program's icon, not an icon loaded from the frame's resource id.

At present LoadFrame sets the widget's geometry to the primary screen's full availableGeometry, under the comment that this is the normal size when no window manager maximizes the frame. It also builds the window icon from IconOf(resourceId) by loading icon images for that resource. Because the restored geometry equals the whole free area, restoring changes nothing visible and the edges may sit at or past the screen border. I'll compute the normal geometry as three quarters of the available width and height, offset by half the leftover space from the available area's topLeft, so it stays centred even when the free area does not start at the origin, for example with a side panel. I'll keep the primaryScreen null check.

For the icon I'll use AfxGetAppIcon so every frame shows the program's icon, and drop the per-resource loader. The header comment on LoadFrame has to change to say the icon is the program's and that the restored geometry is three quarters of the free area, centred. A test should check the computed rectangle for a free area with a non-zero origin and odd sizes, which pins down the integer rounding, and check that it lies inside the free area.